The per-face neighbour step, and which grid-face boundary code that neighbour may lie on, is written out three times today: in the conductance code, in the heat-balance cell builder and in the solar-gain face finder. The mirror-plane test is also written three times. The copies agree now, but any fix to one has to be made to all three, and a slip in the ordering would quietly break mirror handling in one place only. I want one shared definition of the six face steps and one mirror test that all three use, with no change in results.

In the conductance code there is a file-local `Step` struct and a `steps[6]` table. Each entry holds a unit step (di, dj, dk) and a `mirror` index, which is the position in `in.bound` of the grid face whose boundary plane the neighbour may touch. `inPlane` turns that index into a coordinate test. `sides`, `Conductances::weight`, `formConductances`, `mirrorCopy` and `cellShare` all use the table. The balance-cell builder keeps its own `Way`/`kWays` with the same six entries and a private `mirrorCopy` overload that takes a `Way`. The solar-gain code has a third `Way`/`kWays` and a `mirrorPlane` helper. All three tables read {-1,0,0,0}, {1,0,0,2}, {0,-1,0,3}, {0,1,0,1}, {0,0,-1,4}, {0,0,1,5}, in `Face` order.

Nothing is wrong yet. The cost is maintenance. The mapping from face to boundary code is not obvious: plusI goes to 2 and plusJ goes to 1. A bad edit to one copy would make that module treat a different wall as the mirror, while the other two stay correct.

I will put one `FaceStep` struct and an `inline constexpr kFaceSteps[6]` table in the header, next to `enum class Face`, since its order is tied to that enum. I am naming the field `code` rather than `mirror`, because it indexes the face codes in `bound` and does not mean a mirror exists. Keeping the data in a table, instead of deriving steps from the enum value, keeps the odd code mapping explicit and in one place. `inPlane` stays local to this file, because only this file needs the raw plane test.

For the other two files, I will not export a `Way`-style overload. They will call the existing `mirrorCopy(in, i, j, k, Face)` from this file. It needs to be declared in the shared header, and I still need to check that. The balance file's private overload did the same thing: it checked `bound[code] == 'N'`, then tested the neighbour's coordinate against the plane. Calling through `Face(f)` and `Face(g)` therefore gives the same answers, including the `faceShare` doubling over the face pair `f & ~1` to `f | 1`. The solar code called `mirrorPlane` on the neighbour coordinates with the step's code, and that is also exactly what `mirrorCopy` computes. It can drop its local table and helper and pass `x.f` directly. `sunFactor` and the `Face(int(x.f) ^ 1)` flip stay as they are.

The edge cases are the single-cell-thick directions and cells in a corner. When nx is 1, the minusI neighbour (i == 0) never satisfies i == 1, and the plusI neighbour (i == 2) never satisfies i == nx. So inPlane does not fire there, as before. In `cellShare`, a corner cell next to two N faces still halves once per face. Since every table and predicate is identical to the old ones, no result should move.

A test should pin the table itself. For each `Face`, the step must point across that face, and the code must name the boundary on that side. For each N boundary in turn, `mirrorCopy` should be true exactly for the faces whose neighbour lies in that plane. An end-to-end check should show conductance weights, balance-cell face shares and solar factors unchanged on a grid with mixed N and non-N bounds. The grid should include a direction that is one cell thick.